The Patrol Read commands do not end the way their own failure rules say they should. When setting the mode, delay, maximum concurrent drives or start time is refused by the firmware, the run exits with the firmware's status code, and the refusal is never explained. In the information report, an unread or unrecognised mode or delay yields the firmware code or no failure at all. These cases should end with the command's own failure code, with the firmware's refusal described after the line naming what failed. The SSD setting and the SSD line in the report should keep ending with the firmware's code.

Today each setter (`setMode`, `setDelay`, `setMaxConcurrent`, `setStartTime`, `setSsd`) returns `adaptercp::refusalStatus(status)`. When the model gives -1 and a firmware status is pending, that swaps the -1 for the firmware's code, so the exit code is the firmware's and nothing describes it. In `showInfo` the mode and delay branches call `failure.first(status)`. That covers the case where the read succeeded but the value is unusable: a mode outside the names, or a delay of 0. There `status` is 0, so probably no failure is recorded and the report can end in success while showing "Unknown". The report then returns `failure.result()` without describing anything.

The mode and the delay are the report's own values. An unknown one or an unread one should give the report's own failure, which the comment will call 1, whatever the read returned. So I record -1 for both branches. `unread` still only turns true when `status != 0`, so the closing "could not read" line stays tied to a real read failure. At the end I return `failure.describedResult()`. When the first failure is the walk's own -1, that puts back the error state kept with that failure and calls `describedFailure(-1)`. The firmware's description then follows the line naming what failed. The SSD branch keeps recording the refusal as the firmware's code. If the SSD read is the first failure, the result is that code and `describedResult` describes nothing, because it only acts on -1.

For the setters other than SSD, I return `describedResult(status)`. That keeps the model's -1 and describes the refusal behind it; any other result comes back unchanged. `setSsd` keeps the firmware-code behaviour, now through the shared `refusalStatus`. I could have kept calling the adapter-support helper and printed the description by hand in each function. But the same pair of rules is needed by the foreign-config, config-clear, drive lookup and PHY counter commands. So both helpers belong next to `describedFailure` in the firmware status texts header. `adaptercp::refusalStatus` goes away, along with the `ldreport::refusedStatus` callers, and this file switches to the unqualified names and includes that header.

There are edge cases. If the mode is merely unknown with status 0, the result is -1 but no firmware status is pending. `describedFailure` prints nothing in that case, so the run fails quietly after the "Unknown" line, which is what I want. Because `WalkFailure` keeps only the first failure, a refused mode read followed by a refused SSD read ends with -1 and the mode's refusal described. It does not end with the SSD code. The put-back of the kept state matters here. Without it, the description would reflect whatever call ran last, possibly the SSD read.

Other places still need a look. Any remaining callers of `adaptercp::refusalStatus` or `ldreport::refusedStatus` have to move to the shared helper, or the build will break once the old definitions are gone. I should also check that `AdapterCpSupport` no longer needs `TesError.h`. The `start` and `suspendOrResume` paths keep their current returns as far as these edits go.

Tests should pin down several cases:
- A refused mode, delay, max-concurrent or start-time set exits with -1 and prints the failed line followed by the firmware description.
- A refused SSD set exits with the firmware code and no description.
- `showInfo` with a refused mode read exits -1 and describes the refusal after the operation-failed line.
- `showInfo` with a mode out of range but status 0 exits non-zero, with no failure line and no description.
- With only the SSD read refused, `showInfo` exits with the firmware code.
- A fully readable report exits 0.